On first start the program opens on an empty new game, so a newcomer has nothing to look at or play. The demo game should be there from the first start. It should be made once in the user's own data folder and then opened like any saved game. This gives a working example without any setup.

The demo game writer, make_demo_game(folder), can already write a symbol set, board, card set and saved game into a folder. Tests and the seed maker use it, but the running application never calls it, so a first start only calls new_game(). I want a function that returns the path of a demo game to open, or an empty string. The application can then set it as first_start_game_hook in on_start and clear it in on_end. It has to pick a place the user owns. I'll use user_data_folder() with "zel2play/demo" under it. When the user has no home, that folder is empty, and then I return nothing rather than writing into the current or a shared folder. If Demo.OPS is already readable I reuse it instead of making it again.

make_demo_game leaves its own state loaded, so I call new_game() afterwards. That way the game is opened from its file like any other, and not from leftovers in memory. If making the game fails, the caller gets an empty path. Since the header moves under app/, the other includes change to "app/demo_game.h", while the application class includes it as "demo_game.h". Tests should pin down three things: no home gives an empty result, a first call writes the files and returns the path, and a second call reuses them.